Our UI tests save screenshots of every screen in the light and dark appearances, but nothing ever looks at them again, so a broken layout, a wrong colour or a shifted label passes silently. I want each captured screen compared with a reference picture kept in the repository, and the test to fail when it no longer matches. The failure should say how far off it is and point to both the new picture and a picture of what changed. Tiny antialiasing differences must not trip it. There must be a deliberate way to refresh the references after an intended change.

Today `Captures::enregistrer` forces each appearance in turn, runs `processEvents`, draws the widget into a 2× `QPixmap` filled with the page background and writes `<nom>-sombre.png` and `<nom>-clair.png` into the build's captures folder. That is the end of it. Nothing reads those files, so a capture is only a convenience for whoever opens the folder. Separately, `image()` draws at 1× into `Format_ARGB32_Premultiplied`. I want the capture itself to be the assertion, so `enregistrer` becomes `comparer`. It returns an empty string when both appearances match and a readable report otherwise. A `VERIFIER_CAPTURES` macro in the header wraps that in `QVERIFY2`, so each test call stays a single line.

For pixels to be comparable, the drawing has to be deterministic. I draw at 1× through `image()` and switch it to `Format_RGB32`, since the page background is opaque and an alpha channel only adds noise. The font matters most. If the text does not resolve to DejaVu Sans, every glyph differs. So before drawing anything I check the family actually chosen for `Polices::texte(13)` and return a message telling the reader to install fonts-dejavu-core. That beats failing with thousands of red pixels.

Exact equality would be too strict. Another build of the raster engine or FreeType may round antialiased edges slightly differently. So a pixel counts as changed only when some channel moves by more than 8. A picture passes when its size matches the reference and the count of changed pixels stays within floor(0.0002 × width × height). Hashing the file would not allow that tolerance. Comparing only the size would miss nearly everything. When a comparison fails, I write a map: changed pixels in red over a greyed copy of the reference. I size it to the larger of the two pictures and count every pixel outside either one as changed, so a size change shows up in the map too. I delete any old map before comparing, so a stale one never lingers after a fix.

Some edge cases need care. Names passed in can be data tags such as "comparaison à une image", so I turn them into lowercase ASCII joined by hyphens before building file names. A comparison may run inside a flow's signal, and the old `processEvents` could let that flow move on. So I only deliver pending `LayoutRequest` events. A missing reference returns a message saying how to create it and that it should be reviewed and versioned. With `VALTO_REFERENCES=ecrire` set, the picture is saved as the reference instead, using PNG quality 0 (Qt's strongest compression), since these files live in the repository. Once the font check passes, the capture is still saved in the build folder every time.

The callers have to change with this. The history and options tests switch from `enregistrer` to the macro. The options screen's title includes the day, so that flow gets a fixed `maintenant` or its pictures would change daily. Some assertions are probably now covered by the pictures, such as the expired label, the add button's visibility, the list scrolling and the title staying put on hover, and I can drop them in favour of the comparison. The empty-history capture goes.

The references themselves have to be generated once, inspected by eye and committed. After that, a plain run should pass against them. A deliberate change to a colour or spacing should fail and name the capture path and the red map.